The scaling of a path's anchors and their in/out handles by a node frame's scale exists twice. Both rebasing after an edit and offsetting a path carry their own copy of it. The two copies can drift apart, so a fix to one could silently miss the other. One shared, reusable form is wanted.

Right now rebase_anchors copies the anchors and multiplies each x and y by frame.scale_x() and scale_y(), and the in and out handles too when present. Only then does it take the path box, grow it and store anchors relative to it. offset_path in the offset code repeats the same loop line for line before calling offset_anchors. I'll lift that loop into a free function, scaled_anchors(anchors, frame), declared in the anchor ops header next to Rebased. rebase_anchors keeps its empty-input early return before calling it. offset_path calls it after its not_path and transformed checks and passes the result straight to offset_anchors, so the offset file needs the anchor_ops include.

Behaviour must not change. Missing handles stay missing, and present ones scale by the same per-axis factors. An empty span comes back as an empty vector, although rebase_anchors never gets there. A small test should scale anchors with and without handles under non-uniform scale. Existing rebase and offset tests should pass unchanged.